Reading an old chassis file whose fgang_which holds a huge number can overflow while the old measurement numbering is converted, which is undefined behaviour and can yield a wrong condition. Out-of-range values, positive or negative, should end up clamped to the 16-bit range.

Today readFgangWhich reads fgang_which into a std::int32_t. For versions before rules.degreesFrom it increments any value above 1. For the next two versions it subtracts 3 from values of 6 or more. Only then does it clamp to INT16_MIN..INT16_MAX. The input is a file the user hands us. If the stored integer is at the top of the 32-bit range, the ++ overflows a signed int before the clamp can act. If ReadInteger can return something wider, it is probably also narrowed on assignment. I will widen the local to std::int64_t and clamp in that type. That keeps renumbering and clamping in one place, instead of adding range guards around each adjustment. A comment will say why the type is wider than the stored value.

The test should read 5000000000 in a file old enough to be renumbered, probably version 1000, and expect INT16_MAX. It should also read -5000000000 at version 1104 and expect INT16_MIN. A negative value is never adjusted, so that case checks only the lower clamp. Both values lie outside 32 bits. How ReadInteger handles them still needs a look, but the expected results hold either way.